When an index is opened exclusively, every node read that misses the node pool runs the full key-order plausibility check again. That happens even when the same node already passed the check and nobody else could have written it since. This is wasted CPU on hot B-tree paths. A node that was already checked and not rewritten through this open should not be checked again.

Today `KeyIndex::Load` runs `Plausible` whenever the buffer's `checked` flag is clear. That flag lives in the pool buffer, so once a buffer is released or evicted, the next read pays for the check again. For an exclusively opened host the file belongs to this open alone, so the only way a node can change is through our own write path. That makes it reasonable to keep a per-host bitset of nodes that passed and to clear bits on `WriteThrough`. I am keeping it on the `FileControlBlock`, not on the buffer, so it outlives eviction. Shared hosts and a zero `nodeSize` always fall back to checking.

The declarations belong in the node pool header. `ForgetFile` now clears the set, so it needs a non-const `fcb`. `DropHandleCaches` must clear it as well. Invalidation has to cover a node that starts up to `nodeSize - 1` bytes before the write and reaches into it. I am also tightening the order loop to a `memcmp` pointer walk, which orders bytes unsigned as `CompareKeys` does. A test should show that a node rewritten after being found sound is checked again on its next read.